Every JPEG decode pays to clear its whole pixel buffer before the decoder overwrites each row anyway, which is wasted work on large images. That clear should be skipped, but a truncated file must still show black below the last decoded row, never leftover pixels from an earlier picture.

Today Decode calls Create with the default fill, so the pixel block is probably cleared up front even though ReadRows then writes every scanline libjpeg delivers. ReadRows already zeroes the padding past rowBytes for each row it reads, with rows stored bottom-up through RowPointer(height - 1 - s). So the up-front clear only matters for rows that are never decoded. I will ask Create for PixelFill::kCallerWrites so a reused block is not cleared. After the read loop, I will zero the full stride of every scanline from cinfo->output_scanline up to height. I prefer this to keeping the full clear because it touches only the short tail, and only when the file ends early.

That promise has to hold on every path out of ReadRows. I still need to check how libjpeg errors are handled. If a fatal error jumps past the end of ReadRows, the tail would stay uncleared. Other decoders keep the kZero default and are not affected. A test should first decode a larger image into a raster, then decode a truncated JPEG into the same raster so the block is reused. It should check that the undecoded rows and the padding of decoded rows are all zero. A complete file should still decode the same as before.